When the updater runs only an update (-U) without a discovery pass, the metrics file publishes each updated module's firmware build with an empty model label. This happens even when the module was reached directly over USB or TCPIP and its link told us what it is. Dashboards then can't group or identify those modules by model. A directly reached module updated with -U alone should carry the model its link reported. Modules behind a router, and skipped ones, can keep an empty model.

Today MetricsFile::updated fills the firmware_ entry for a serial by looking up models_, which only discovery fills. With -U on its own, nothing is discovered, so the model falls back to an empty string. The update path already knows more than it records. In connectDirectly we set context.updateReport.transport after reaching the module over USB or TCPIP. At that point the module's link specifier is available and carries its model. So I'll give UpdateReport a modelName field. connectDirectly fills it from getLinkSpecifier via aDefs_GetModelName, and only when that call returns aErrNone. Behind a router we never go through connectDirectly, so modelName stays empty there, which is honest. In updated, discovery's model still wins when present. The report's name is only the fallback instead of "". I prefer this to running a discovery step inside -U, which would cost time and touch modules we aren't updating.

The test helper outcome() should set modelName only for Updated results, as a real run would. Failed and skipped modules in the existing case then still get an empty model. I'll add a fourth module, 0x00000043, updated from build 900 to 901 and absent from the discovered list. The test should pin that its firmware_build line names model "Reached" with version 2.10.5 and build 901. The skipped 00000042 line must stay with model "", and the discovered module must keep its discovered name.